The free-cluster lookups in the FAT code are odd to use and wrong in one case. Finding "the lowest free cluster" and "the second-lowest free cluster" needs a Ui object, and the lookups post "Internal error" messages when a cluster runs out. When no second free cluster exists, the lookup reads and returns the cluster just past the last data cluster, which is outside the disk. I want a pure query that reports the lowest free data clusters and how many are free. It should never look past the data area and never talk to the user, so callers that add files can decide what to do.

Right now FirstFreeCluster scans clusters 2 through LastDataCluster and returns the first with kFatFree. If there is none, it notifies msg::kInternalError and returns 0. NextFreeCluster does the same scan but skips the first hit. If there is no second hit, it reads the FAT entry at LastDataCluster()+1, builds "Internal error at" plus that value, and returns that out-of-range cluster number. So a nearly full disk produces a bogus cluster and a user-facing message from a function whose job is only to look at the FAT. Both functions also pull core/ui.h into the FAT header for nothing but these messages.

I'll remove both and have the FAT layer answer plain questions instead. One query returns up to N lowest free data clusters, possibly fewer, possibly none. Another returns the count of free clusters. Returning a vector is better than keeping two functions with sentinel values, because 0 and 715 both look like cluster numbers. With a vector, "fewer than asked for" simply shows as a shorter list. Deciding whether a shortage is an error, and what to tell the user, belongs to the code that adds files. That probably lives in core/add_file.h, which is why the test will include it instead of core/messages.h. I still need to check that every former caller of FirstFreeCluster/NextFreeCluster now goes through the new query.

The test should keep its current scenarios. On a fresh image it should get {2,3}. After marking 2 and 4, it should get {3,5} while FreeBytes drops to 711 KB. With every cluster 2..714 used except 100, it should get exactly {100}, and the free count should be 1, so that nothing past the last data cluster ever appears. On a full disk the result should be empty and FreeBytes zero. Since the lookups no longer need a ScriptedUi, the test should not create one.